When you open the player page from the bottom bar, the song's cover simply vanishes from the bar and reappears on the page. We want the cover to fly smoothly from its spot in the bar to its place on the player page, so that moving between pages feels continuous rather than a hard cut.

Right now Artwork is a plain QWidget. Its paintEvent builds a rounded clip from m_side and m_radius and draws either the cropped picture or the gradient placeholder with the note. It draws nothing when m_shown is Shown::nothing. It has no way to draw itself into another box, and nothing tells anyone whether a web picture is still loading. To join the shared-element flight, Artwork needs to inherit SharedElement and implement three things: paintShared into an arbitrary rect and radius, sharedRadius, and sharedReady. Because of that, the painting moves out of paintEvent into paintShared. paintShared must save and restore the painter and intersect the clip rather than replace it, since the flight draws into a painter it owns. The note size and position then come from the box instead of m_side, and the note opacity multiplies the painter's current opacity.

For readiness, I add a m_loading flag. refresh sets it only when a web or file load actually starts, and showBytes clears it. A placeholder therefore counts as ready right away. While concealed() is true, paintEvent draws nothing, so the original cover does not show underneath the copy that is flying. Both constructors must initialise the SharedElement base. A screen-catalog entry that holds the flight at its halfway point should pin down that the cover is visible mid-flight.